The planner's drawn pictures can only be printed or saved as an A4 PDF today. Users want to save the picture they see in PNG, PDF or SVG, chosen by the file name, at the size and style shown, so it can be reused elsewhere.

Today this header offers SaveMade and SaveA4Pdf. SaveA4Pdf takes an SVG string that has already been made and writes it as an A4 page. Nothing writes a picture in another format or at a chosen size. The drawn picture also exposes only the printable string. With the drawing size and style it holds, it could redraw what is shown at those pixels. Drawing is slow, so I don't want it on the interface thread. I'll pass a draw function that runs on background's worker through WriteOnWorker, the same path the other savers use. The result then goes through pictures::PictureFile and Commit, so a failed write never leaves half a file behind.

The format comes from the last dot-separated part of the name, lowercased. "png" or "pdf" picks that format, and anything else falls back to SVG, including names with no suffix. For PDF the width and height are points. A PictureFileError turns into a message-box string, and the draw function must not raise. DrawnPicture needs drawnSize and drawnStyle for callers, and a PrintA4 that takes an orientation sits alongside PrintA4Portrait. Tests should check that the suffix picks the format, including uppercase names, and that a failed write produces a message.